The function that checks whether a byte string is valid UTF-8 carries its own hand-written decoder, which duplicates the sequence-decoding rules used elsewhere in this code. Two copies of the same rules can drift apart and disagree on what counts as valid. The check should rely on the shared rules while accepting and rejecting exactly the same inputs as now.

Right now isValidUtf8 walks the string and passes ASCII bytes straight through. For a lead byte it picks a length of 2, 3 or 4 from the high bits, with a matching minimum code point. It rejects a sequence that runs past the end, checks that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong forms, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. This is the same per-sequence logic a decoder needs, so I want one helper that takes the string and an offset and returns the sequence length, or 0 when the sequence is invalid. isValidUtf8 then keeps only the loop: the ASCII fast path, a call to utf8SequenceAt, an early false on 0, and advancing by the returned length.

The risk is a change in behaviour, so I need to check that utf8SequenceAt applies every rule above, and any other caller that decodes by hand probably ought to use it too. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of the buffer, a bad continuation byte, a stray continuation or 0xF8 lead byte, overlong encodings, encoded surrogates, and a code point just above 0x10FFFF.